When the web engine cannot start its sandbox, the app already tells the user in the help that web pages cannot be shown. Even so, the process still loads graphics driver libraries, and their threads, for an OpenGL context that no page will ever use. Nothing catches this today. It costs memory and threads for nothing, so an end-to-end check should fail whenever a driver gets loaded in this situation.

The end-to-end test for the case where the web engine has no sandbox (keepSandbox set, LANGUAGE=ja, starting on the settings tab) only checks that the help appears and that the log says "web pages cannot be shown here". It never looks at what the running process has loaded. Since no web page reaches the window in this case, the engine's OpenGL context serves no purpose. Making one probably pulls in the GLX or EGL vendor library and a DRI driver. I want the test to fail whenever any of those ends up in the process.

The most direct way to see this from outside is to take the window's pid with xdotool getwindowpid and read /proc/<pid>/maps. For each line I take the file name after the last space and collect any name that starts with libGLX_ or libEGL_ or contains _dri.so, dropping duplicates. Then I expect the list to be empty and print the names if it is not. The check has to run before the help row is clicked, right after startup, which is when the context would be made. Failing to open the maps file should be a fatal assertion that reports the pid. The code that creates the context early still needs a look, so that this case skips it.